The runner handles several failures badly. The key script and replay are read whole into memory, so they only work from regular files and running out of memory just crashes. Trace writes are never checked: on a full disk or a closed pipe the run carries on, leaves a trace with holes and exits 0. Too few free file descriptors only shows up as a confusing failure later. A run stopped by a signal reports success. If the display connection dies, the high scores, replay and trace are lost. Each of these should fail clearly, with an honest exit status, and keep what can be kept.

Today `ReadInputs` reads the `--input` or `--replay` file whole with `ReadWholeFile`, under a cap of `MAX_SCRIPT_BYTES` (256 MiB), and then parses the text. It copies the replay's keys into the script instead of moving them. I want both files read line by line, within the script limits, so that a pipe works as well as a regular file and the whole text never sits in memory beside the parsed result. That work probably belongs in line-based readers next to the parsers, something like `ReadKeyScriptFile` and `ReadReplayFile`. They would put the file name into the error themselves, so the runner no longer prefixes it. A huge input can still exhaust memory while it is parsed. I'll catch `std::bad_alloc` around the whole read and turn it into a plain "not enough memory to read …" error, and I'll move the keys out of the replay rather than copy them.

`TraceOutput::WriteLine` ignores what `fwrite` returns, and the destructor only flushes or closes. So a trace aimed at a full disk or a closed pipe is silently cut short and the exit status stays 0. A trace with a gap is useless for comparing runs. I'll keep the errno of the first failed write, falling back to `EIO` when errno is 0, and write nothing after it. `WriteLine` will return false from then on. The pass hook will react with `run.LimitPasses(pass + 1)` so the run ends at once instead of playing on blind. I'll also add a `Close` that flushes, checks `ferror`, closes any file other than stdout, and reports the first error with the trace's name ("standard output" for `-`). Close has to be safe to call twice, because the destructor calls it as well, so it clears `file_`. The runner calls it after writing the replay. If it fails, the runner prints the error and returns exit code 1. `Open` will also report `strerror(errno)`, since today it only says it cannot write.

The game needs a window, sound, fonts, and a lock, a temporary file and a directory for saves. With a tight `ulimit -n` one of those fails somewhere deep down with an unhelpful message. I'll check the headroom up front through a helper in the standard-descriptors code, asking for 16 free descriptors. Below that, the runner names the limit, says how many more descriptors can be opened and points at `ulimit -n`. It returns `EXIT_NO_WINDOW`, because the game cannot start at all. The check goes before the trace is opened, so a failure leaves no empty trace file behind.

A run stopped by a signal should exit the way a shell expects, 128 plus the signal's number. I'll read that from the stop-signal module, which probably records the signal in a handler elsewhere; I still need to check how it is set. This check comes after the trace check, so a lost trace wins over the signal.

Losing the display in the middle of a pass is the awkward case. Nothing may touch the dead connection again, and SDL's clean-up at `exit` would do exactly that. So the end is `std::_Exit` after `fflush(nullptr)`. Before that I still want to save the high scores, write the replay and flush the trace. I'll factor the replay writing into a lambda shared by the normal end and this path. A file-scope `std::function` will hold that finishing step, set only while `GameMain` runs and cleared right after it. `EndAfterDisplayLost` runs the step if it is set, then prints a message and exits with code 1. Whatever detects the dead display has to call it. That sits in the window backend, so it still needs a look.

Tests should check several things. A trace sent to a device that refuses writes should end the run early, print a message naming the trace, and exit 1. A replay or key script fed through a pipe should play the same as the same file. A low descriptor limit should give the descriptor message and exit -1. A run stopped by a signal should return 128 plus the signal's number. A normal headless playback should keep its old results: 0, or 1 on desync.